Every record a connection thread hands to the record writer is committed on a separate committer thread today. That costs a wake-up and a thread switch per batch, even when the store can commit in microseconds, as SQLite without sync does. Where commits are quick, connection threads should be able to store their own records without blocking and without being stalled by another process's lock. Each record must still be stored once, in order.

The store interface in this header has a single blocking append(). The SQLite store behind it waits up to its busy timeout when another process holds the lock, and it flushes on commit when sync is on. So only the committer thread can safely call it. Before the writer lets a loop thread commit inline, the store has to answer three questions. Is a commit cheap? That is commits_quickly(), false by default. Can a commit fail at once instead of waiting on a foreign lock? That is append_or_busy(), which sets a new busy flag on StoreError and stores nothing. Has blocking work built up that must run elsewhere? That is upkeep_due() and run_upkeep(), for the WAL checkpoint SQLite would otherwise run inside a commit.

I give the new members defaults rather than making them pure. Existing stores then keep their behaviour: append_or_busy falls back to append, commits never count as quick, and no upkeep is due. The writer only goes inline when a store opts in. The busy flag defaults to false, so existing error paths are unchanged. Tests should use a fake store to cover inline commits, busy failures that fall back to the committer, and ordering with one store per record.